The host substitute's header leaves too much unsaid for test writers. It does not say what a substitute call gives back once a failure is injected, how calls on a data-set object are named, how arguments look in the call journal, or how a failure is withdrawn. Resetting only forgets cached host data, so cursors, current data IDs, the connection and the last error carry over from one test to the next. Tests need a reset that leaves the substitute as fresh as a new process, and a header that states these rules.

Right now the header says that each substitute call asks HostFailureFor("Class::Method") first, and that ResetHostSubstitute forgets what was cached from the host home (host.ini and open books). Nothing says what an injected code does to a call that returns a pointer or a text. Nothing says what name a call made through a ClSetBase pointer gets, or how arguments are formatted in the journal. Tests that match journal entries or inject failures are left guessing. The reset also leaves singleton state behind: open cursors, current data IDs, the connection and the last error all survive. So tests bleed into each other, and a test cannot start from a new-process state unless the process really restarts.

I am putting the contract in the header. A nonzero code is returned as-is, a pointer-returning call gives null, and a text-returning call gives an empty text. Set objects are named by their dynamic class through the new virtual ClassName. Calls with no result, such as SetAppType, Release and SetLastError, are only recorded. Arguments are joined with ", " and texts stay in CP932, shown by a few examples. InjectHostFailure with code 0 withdraws a failure. The reset is widened to drop injected failures, the journal, the drive map read from host.ini, cursors and singleton state. It resets the singletons in place rather than rebuilding them, because the program holds their pointers and never frees them. That is why ClSetMgr now owns one object per kind, which ClDataMgr::ResetForTesting can reach. Tests should pin down the journal format for each example, null or empty results under injection, withdrawal with code 0, and that pointers to objects taken before a reset are still valid and fresh afterwards.